Drawing the same set of living particles should send a predictable set of calls to the device, and today nothing checks this. The batched path should issue a single indexed draw. The one-by-one path should issue one plain draw per particle. When fog is on but neither table nor vertex fog mode is set, batched drawing should fall back to one draw per particle. After any draw, the diffuse material source render state must be back to its earlier value, so later geometry is not tinted by particle settings.

The particle engine can draw living particles in two ways, chosen by the caller through the draw-path argument to `Draw`. One is batched, the other goes particle by particle. I want a test that records what each path actually sends to the device, because it is easy to break a path and still see particles on screen. I use `gfx::RecordingDevice`, clear its log just before `Draw`, and count lines that begin with "DrawIndexedPrimitive" and lines that begin with "DrawPrimitive " (with the trailing space, so only a call named exactly DrawPrimitive is counted). One `Update` with a 0.1 step gives 15 living particles, which the test asserts first so the counts mean something.

There are three cases. Batched with default state should give one indexed draw and no plain draws. The each path should give zero indexed draws and 15 plain draws. The third case is the subtle one. With `D3DRS_FOGENABLE` set and both `D3DRS_FOGTABLEMODE` and `D3DRS_FOGVERTEXMODE` at `D3DFOG_NONE`, fog probably comes from specular alpha that is set per vertex. The batched request then falls back to 15 plain draws. That branch is probably why a single batched call can't be assumed, so it belongs in the table. It should not be a separate test. Setting that fog state on the device before drawing exercises the branch without reaching into the engine.

Each case also reads `D3DRS_DIFFUSEMATERIALSOURCE` after drawing and expects `D3DMCS_COLOR1`. Drawing probably switches the material source to take particle colours, and it has to restore it on every path, including the fallback. A fresh device per case keeps state from leaking between cases.